When a register write or read fails, the caller learns only "not acknowledged" or "no value" (-1). It cannot tell an empty reply (nothing came back) from a refusal, or from an acknowledged but truncated read. The raw reply bytes are also lost. Callers need to know which of these happened and see the bytes, so they can report failures accurately and diagnose them.

Right now isWriteAcknowledged gives a bool that is false both for an empty reply and for a first byte other than Acknowledge. readReplyValue returns -1 for every failure, so "no reply", "refused" and "acknowledged but shorter than ReadReplyLength" all look the same. I want both judges to return a TransactionResult that carries an outcome, an optional value and the reply bytes. The serial session can then hand that result back unchanged. I prefer this to adding more sentinel values to the qint16, which would be a silent contract. The read judge reuses the write judge. If the first byte is not acknowledged, that result is returned as is. Otherwise it checks the length, gives ShortReply when the reply is too short, and sets value from the third byte when it is long enough.

The header comments need rewording. The tests should pin down that the write judge never sets a value and always echoes the reply. "0006" must count as NotAcknowledged, not Acknowledged. For reads, "06" and "0600" must be ShortReply with no value, and a longer reply must still take its value from the third byte.